When points or pipes are imported from a text file, each new element first gets the default Id and libell of its kind (the prefix plus the counter value). Only afterwards does the importer overwrite them with its own identifier and label. So both tags are written twice, and for a moment the element carries a name the importer never meant to give it. The importer's identifier and label should be the first and only values written for those two tags, in their usual place among the kind's tags. The kind's counter should still advance as it does now.

Today CreateSymbolDefTags sets the current kind code and raises the counter for kinds below 100. It builds id from the kind's idPrefix and the counter number, and writes it to both "Id" and "libell" before the rest of the kind's default tags. clim_CreateSymbolInamed and clim_Draw_A_Link call it inside their "Import" transaction. ImportPoints and imp_GenCana_TxtFile2Md only build their own id and label after the element exists, then set "Id" and "libell" again. The default value is therefore written first and replaced a moment later. That is the double write I want to get rid of.

The fix I prefer is to let the caller hand the names down to where the defaults are written. I will add an optional pointer to a small struct holding id and label, passed through both creation functions into CreateSymbolDefTags. When it is present, its values replace the computed id in the same two SetTag calls, so the order of tags stays the same. The counter is still raised as before. I could instead have the importers strip or rename the tags afterwards, but that still writes the default first. Changing the helper's id rule would affect every other caller. A defaulted nullptr leaves every other caller's behaviour unchanged.

This means the importers must know the names before the element is created. ImportPoints currently numbers with created + base after incrementing created. So the id has to be built from created + 1 + base up front, and created is incremented only after a successful create. If creation fails (h < 1), created is not incremented and the next row reuses the same number, as it does today. Label defaulting still applies: an empty or "-" label becomes the id, and NormalisedLabel runs for nodes or labels with spaces. All of this now happens before the call. The pipe importer follows the same pattern, with code + "_" + number and its own label fallback.

The importers still call SetTag for "Id" and "libell" after creation, now with the values from the names struct. That repeat writes identical values. It probably also covers kinds for which CreateSymbolDefTags writes no tags at all, so I will leave it in place. The header comment for CreateSymbolDefTags should say that, when names are given, Id and libell come from them.

A test should import a few points and pipes and check three things. Each element's Id and libell match the importer's numbering and label from the start. The kind counter advances once per element. A row whose creation fails leaves no gap in the numbering. It should also confirm that creating a symbol or link without names still gets the prefix-plus-counter Id and libell.